The test data setup writes the month file without holding the month's lock, although the program always writes a month under that lock. The fixture should write the month the same way the program does, so tests run under realistic locking.

Today `Daten_einrichten` fills the employee tables. It then opens "2603 260310 Data.dat" with `FOpen` and writes the month header, version line and one line per employee with `LineOut`, without taking any lock. The program's own month writes happen under the month's lock. Locking now has behaviour of its own: the event loop's freshening timer starts with the first lock taken and stops with the last one released. So a setup that skips the lock no longer matches how a month is really written. The other month-filling helper is being brought in line in the same way.

I hold the month's lock as a scoped object, keyed by `gMonatsschlüssel`, for the whole write. It is released when the function returns, so no lock stays held into the tests, and the timer is stopped again. That helper sets `gDatenordner` first, so I still need to check that `gDatenordner` already points at `ordner` here and that `gMonatsschlüssel` matches the "2603" month. Otherwise the lock lands in the wrong place. A test should confirm the setup still writes the same data and leaves no lock held afterwards.